The main window has no way to see figures about the collection or to publish it as a web page. Users want a statistics view they can open beside the film list, where clicking a figure filters the list. They also want a command that writes the whole catalogue as web pages into a folder they choose.

The main window header declares slots for the menu commands such as mWizard_Click, mReloadAllData_Click and mInfo_Click. It has no slot for statistics or for exporting the catalogue, and it holds nothing that could keep a secondary window open. I am adding mStatistics_Click and mWebCatalogue_Click as public slots, because the automation code calls mStatistics_Click directly to take a screenshot. The statistics window is forward-declared and kept as a raw pointer, created lazily with the main window as its Qt parent. That way one instance is reused and raised on each request, instead of a new dialog every time. The counts are recomputed on each opening, since the collection may have changed in between.

Other pieces come with this. The constructor connects the two new actions. setCommandsEnabled has to cover both, so they are disabled while a scan runs. During the export the commands are disabled and progress is shown in the status label. The UI test's control count for the main window changes, and the statistics form gets its own entry there. The statistics bench should pin down how long it takes to open the window at 100 000 films.